The settings file has no way to keep a separate credential for scrapers that should see only the metrics and health endpoints. It also has no way to record whether the desktop program starts with the user's session. Users want both as ordinary, listed settings, so that monitoring can be given narrow access and autostart can be configured.

The key declarations hold each setting as an inline constexpr Key with a name, a kind, and optional bounds and default. allKeys() returns every one of them for listings and checks. The existing WebToken gives access to the web page, and nothing narrower exists for monitoring. For a metrics-only credential I declare a new Text key, MetricsToken, and note in its comment that it reaches only /metrics and /api/health and needs at least 16 characters. The web start code then ignores a shorter value. I also declare an Autostart Flag key, off by default, for the desktop program starting with the session.

Declaring them is not enough: allKeys() has to push both, or listings and checks will skip them. The web module needs to read MetricsToken and enforce the length. The setup dialog needs a checkbox that only reports a change, and tests should pin that behaviour and the new dialog layout.